Once the game is running, every frame should allocate nothing, and presenting the frame does not meet that today. Each Present converts the 16-bit primary surface into the streaming texture's format. That conversion goes through SDL's one-shot pixel conversion, which probably builds temporary surfaces and a blit map on every call. What is wanted is that a steady-state frame, Present included, allocates nothing, either in C++ or inside SDL. The picture must stay the same, and a failure must still be reported as a lost device. This keeps the frame loop free of allocator stalls, and an allocation-counting test should be able to check it.

Today CreateRenderer picks a texture format and creates a streaming texture of kScreenWidth by kScreenHeight. Present locks that texture and calls SDL_ConvertPixels from SDL_PIXELFORMAT_RGB565 in primary_ into the locked memory. SDL_ConvertPixels is convenient, but it probably wraps both buffers in temporary surfaces and sets up a fresh blit map on each call, so it allocates every frame. That is the one remaining per-frame allocation I need to remove.

My fix is to keep a surface header over the texture's memory, created once and in the texture's own format. Converting the frame then becomes SDL_BlitSurface from primary_ to that fixed surface. Because the source and destination surfaces never change, SDL can reuse the blit map it built on the first blit. To make the header I lock the texture once to learn its pitch, unlock it, and build the surface with SDL_CreateRGBSurfaceWithFormatFrom. This happens in a small MakeTextureView helper called from CreateRenderer. If it fails, it joins the existing failure path, with the same error text and DestroyRenderer. DestroyRenderer frees the view before destroying the texture and resets it to null. The locked pointer can move between locks, so each Present writes the fresh pixels and pitch into the header before blitting. Writing back the pitch costs nothing, even if it never changes.

There are edge cases to watch. The blit must be a straight copy, so the primary must not carry a colour key or RLE. The SetColorKey change already keeps RLE off the primary, though whether the primary is ever keyed still needs a look. I also set the texture's blend mode to none, so that RenderCopy copies rather than blends. SDL_BlitSurface returns 0 on success, so the existing check on converted still works, and any failure still marks the device lost with DDERR_SURFACELOST.

A test should create the display, prepare sprites and text, and run a few warm-up frames so that first-blit work is done. It should then count both operator new and SDL's allocations, hooked through SDL_SetMemoryFunctions, across further frames that include Present, and expect zero. The existing display tests should go on reading the window back unchanged.